The home screen shows today's Jalali, Hijri and Gregorian dates and today's prayer times. It works them out only when the screen loads. If the app stays open past midnight, the screen keeps showing yesterday's dates and prayer times until it is loaded again. The dates and times should move to the new day on their own while the screen is open.

Today, viewDidLoad calls initDate, setDate and setOwghatSharee once. initDate reads Clock::today() into the shared s_today struct, and nothing runs it again. The stale day comes from that single load-time computation. I will keep a single-shot QTimer owned by the controller, plus the QDate that was last shown. initDate records that date. When the timer fires, it compares Clock::today() against it and reruns the three setup calls only if the day has changed. Then it re-arms itself.

I aim the timer a short time past midnight, because a timer can wake slightly early. I also cap each wait at one minute so that a clock set anew, or a device that was asleep, is noticed soon. The wait is clamped between half a second and that one-minute cap. Because the timer is a child of the controller, it goes away with the screen. The header needs a QDate include and a forward declaration for QTimer.

A test should start the clock just before midnight on a day when the Jalali year turns. After the screen loads, it moves the clock past midnight and waits for every label to show the new day's dates and prayer times.